The command-line tool has no way to report which version of itself and of the segmentation library it is running, so bug reports and scripts have to guess. Users should be able to ask for the versions with `--version`, without having to give an input. The help text has also fallen behind: it still says the library's log goes to standard output, calls `--models` a folder only, leaves out that `--realtime` keeps the sound, and does not explain a reader that fails part-way (status 8) or what happens to an output with no frames. It should describe the tool as it now behaves.

ParseOptions walks the arguments and branches on each name. `-h`/`--help` sets opts.help, and after the loop `if (opts.help) return "";` returns early so that a help request needs no input and skips the later checks, such as "no input given" and the background/color/remove exclusion. There is also a kSwitches table of options that take no value, which the loop consults after each option. I don't know exactly what the code does with the table, but any new valueless option probably has to be listed there to be handled the way `--help` is.

A version request is a value-free query of the same kind as help, so I am modelling it on help. That means a `--version` branch that sets a new opts.version field, an entry in kSwitches next to `--help`, and an early return on `opts.help || opts.version`. With the early return, `tool --version` works with no input and no conflicting options. I considered handling `--version` as a special case in main before ParseOptions runs. I decided against it because the parser already owns the switches list and the early-exit rule, and keeping everything in one place means `--version` mixed in among other arguments still parses cleanly. The Options struct needs the new bool, and main, which I still need to check, has to print the tool's and the library's versions and exit with success when opts.version is set. Whether help wins when both flags are given is up to main; I'll make sure it handles that in a deliberate way.

The rest of this change is the usage text, which has to match behaviour that other parts of the work give the tool. The log description now says one message per line, each tagged with its frame, and the default is "none" rather than "discarded". The note that standard output "is left to the library's log" goes away; standard output simply stays empty. `--models` becomes PATH and accepts either a folder or a .tesk model file. The default folder is spliced in on its own line so the columns stay aligned. `--realtime` notes that the sound is kept in step with the picture. The status list gains 8 for a reader that fails part-way, and gains the promise that an output holding no frame never replaces an earlier file. I should confirm that the exit code 8 and that guarantee really exist in the code that runs the pipeline before I document them.

Wrapping matters here. The help text is laid out by hand with descriptions starting at a fixed column, so every new continuation line must start at the same indentation and stay within the width the existing lines use.

For tests, ParseOptions should be checked on `--version` alone: it returns an empty error and sets version with no input given. `--version` together with an input and other options should also parse. Passing `--version=x` should be rejected if kSwitches is used to refuse values on switches; I need to check how the loop treats an attached value before writing that case. `--help` must behave as it does now.

A check on UsageText that it contains `--version` and `8 the input's reader` would catch the text drifting from the code. A line-length check on the output would keep the manual layout intact.